The estimate of how much memory the processing size needs guards against overflow with a hand-worked bound. That bound rests on the assumption that each filter site's averages take under three pictures' bytes. If that assumption stops holding, the sum could wrap to a small number, and an impossible size would look affordable. The estimate should never wrap: a size beyond any memory should always compare as too large.

Today `ofApp::processingSizeBytes` returns 0 for a non-positive width or height. Otherwise it computes `imageBytes` as width times height times 4, which stays below 2^64 because both sides are under 2^31. It then checks `imageBytes` against max / 4 / (kProcessingSizeImages + 3 * kFilterSites) and returns max if it is over. Only then does it add `kFilterSites * MipCopy::bytesFor(width, height)`. That check is only correct while `bytesFor` stays under three pictures' bytes, and nothing here enforces it. The mip copy's first level now works on a padded, mirrored grid, so I would rather not lean on its internals. Rather than re-derive a new constant, I'll make every step saturate: multiply the image bytes by the image count, multiply the filter sites by `bytesFor`, and add, each clamped to the uint64 max. The answer then holds whatever `bytesFor` returns.

`RendererMemory` already has a private `saturatingAdd`. I'll move it into a shared kit/core header with a matching `saturatingMul`, and point `textureRoom` at the shared one. Whether `bytesFor` itself can wrap for huge sizes still needs a look. A test should pin down three things: zero or negative sizes give 0, very large sizes such as INT_MAX by INT_MAX give the uint64 max, and ordinary sizes give the same byte count as before.